The sources no longer match the project's formatting rules. Some long expressions are wrapped at odd points, some short functions and switch cases are spread over several lines, and some if/else chains keep their bodies on the same line as the condition. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise leaks into every real change and review. The goal is for every file, this console report code included, to already match the formatter's output, with no change in behaviour.

In `ConsoleReport` the code works, but its layout is not what the formatter produces. In `runEnded`, the nested conditional that picks `exitStatus_` wraps in the middle of the inner ternary, so `kExitCannotStart` ends up on a line by itself. In `counts()`, the if/else-if chain over `Phase::Succeeded`, `Phase::Failed` and `Phase::Waiting` puts each increment on the same line as its condition. In `printYield`, the `fprintf` arguments break at a different point than the formatter would choose. Other files have the same drift in the other direction: short one-statement functions and `case ...: return ...;` labels are spread over several lines where the configured style keeps them on one.

I am not hand-editing to taste. I run the project's formatter and accept its output as a whole, because a partial or manual pass would drift again the next time someone formats. For this file that means three things. The `exitStatus_` assignment moves to a fresh line after the `=` so the whole ternary fits on one line. Each branch of the `counts()` chain gets its body on its own line, which is probably the configured rule for short ifs even though short cases are kept on one line elsewhere. The `printYield` arguments are repacked.

The risk is semantic, so I check the spots where layout could matter. The else-if chain has no braces, but each body is a single statement, so moving it to its own line keeps the same branch structure. The nested conditional keeps its grouping. The digit-separated literal `3'600'000.0` and the format string stay untouched. Existing tests should pass without edits, and running the formatter again should report nothing to change.